Anyone who can reach the server can call every method, and the import history does not record who imported a statement or who undid an import. We want registered users, each with a role ('ler', 'importar', 'administrar') that limits what they may call. Each import should record who made it and who undid it, and the history should show both.

The schema is built from per-version statement arrays collected in kVersions, whose size is kSchemaVersion. Version 3 ends with the MOVREAL index. Nothing in it stores users, and LOGIMPEXTR has no column for who acted. I'll add a fourth version. It creates USUARIO with a name key, a role restricted by CHECK to the three roles, a salt, a token hash and a creation timestamp. It also adds two nullable VARCHAR(30) columns to LOGIMPEXTR: NMUSUARIO and NMUSUDESFEZ. They have to be nullable because rows written before this version have no user. I'm migrating forward instead of editing version 3, since existing databases have already applied it.

kSchemaVersion has to become 4, or the array initializer no longer fits. I still need to check that ForDialect handles ALTER TABLE ADD COLUMN the same way on SQLite and PostgreSQL. Db gains a user, LogImport writes it, DesfazImportacao stores who undid, and GetImportacoes plus both client column lists show the new columns. Tests should migrate a version-3 database and check that old imports list empty users, new imports record the caller, and an undo records the undoer.